The main window gives no way to open the longitudinal profile view. The right-hand column of buttons offers the chooser, the section types, the archives, help and sizing, but nothing for the profile. A user who wants the profile cannot reach it from the main screen. I want a "Profilo longitudinale" button at the bottom of the right column that opens the profile window. It should behave like its neighbours and still be reachable from the keyboard, even though every mnemonic letter is already taken.

The main window lays out its buttons from two constexpr tables of member pointers, BottomRow and RightColumn. RightColumn now holds nine entries, and a separate list of descriptors gives each button its label, icon, slot and an enabled flag. Adding the profile therefore means three things. I grow RightColumn to ten entries with profileButton at the end. I add a descriptor that uses tr("Profilo longitudinale"), SP_FileDialogContentsView and the flag set to false, matching sizing. I write an onProfile slot. The button also needs a member declaration in the header. MainWindowLayout's rightColumn probably has to grow to ten slots as well.

Nothing ties the array size to the layout struct today, so I can add a button and forget the layout. I'll put a static_assert that RightColumn.size() equals MainWindowLayout{}.rightColumn.size(), so the two can't drift apart without the build failing.

For the slot, I'll follow the pattern of onSizing. The window is reached through windows_ and checked for null first. Profile is a separate window that is shown rather than run with exec(), and so it takes a callback, windows_.showProfile(this), that is called only when it is set. Tests and headless setups can then leave it empty. Every letter is already used as a mnemonic, so the label gets no ampersand and I'll leave a comment saying Tab reaches it. A test should check that the right column has ten buttons in order, with the profile last. It should also check that clicking it calls showProfile when one is set and does nothing when it is not.